The many-viewers benchmarks only time how long it takes to open 100 or 300 small layers against fewer viewers. They say nothing about memory: how much a viewer holds while it is open, or whether closing all of them gives that memory back. They also don't go past 300 windows, don't time an idle pass with many windows shown, and don't check whether a second round in the same process is slower because of the first. I'd like the benchmarks to report these, including a 1,000-viewer case and a reopen case, so that per-window cost and leftovers from closed viewers show up as they change.

Today `OpenViewers` creates a host window and opens `count` viewers, each on one small layer, inside `Measure`. It sends `WM_CLOSE` to each frame and pumps until they are gone, then destroys the host. It returns only the wall and CPU `Timing` of the opening. `viewers-open-100` compares 100 viewers against 100 times one viewer, and `viewers-open-300` compares 300 against 3 times 100. Nothing records memory. Nothing times the idle work, where every shown window's command state is refreshed. And no benchmark checks whether a closed round leaves anything behind that slows the next one.

There is also a problem in how closing is measured. `PumpUntil` only calls `processEvents` with `WaitForMoreEvents`. The bench runs no event loop of its own, so deferred deletes posted by closing windows are probably never delivered. Objects the real program would free once its loop regains control would then stay alive here, and any "after close" memory figure would overstate what stays behind. So I'll flush `QEvent::DeferredDelete` inside the pump loop. After closing, I'll flush those deletes once more, post a zero-delay single-shot timer, and pump until it fires. That mirrors the program's loop waiting once between user actions.

To carry the results, `OpenViewers` will return a small `Round` struct. It holds the opening `Timing`, resident memory before the round, with everything open, and after close, plus the seconds of one idle pass. I'll read resident memory from `VmRSS` in `/proc/self/status`, which is cheap and needs no dependency. I'll time the idle pass by calling `OnIdle(0)` on a `CWinThread` while all viewers are still open; that needs the win_app header. I'd rather not use allocator statistics, because resident size is what a user would notice. RSS is coarse, though: the allocator may keep freed pages. So I'll report the close figure as a percentage change rather than assert on it.

The 300 and new 1,000 cases share one shape: 100 viewers times `rounds` against `100 * rounds` in one process. A helper `ManyAgainstHundreds` will build the `BenchTimes` and print the per-viewer MiB, the before and after figures, and the idle pass for both sizes. `viewers-open-100` still compares one viewer against a hundred and only needs `.open` from the new return type. A new `viewers-reopen-300` runs 300 twice and uses the first round as the reference for the second. It prints the memory before the first round and after the second has closed, which directly shows whether a finished round makes the next one pay.

There are edge cases. If `/proc/self/status` cannot be opened, or has no `VmRSS` line, `ResidentMiB` yields 0. The percentage divides by `before`, so it would print a meaningless value, but only in a printed line. Per-viewer memory divides by the round's count, which is never zero here. Reading `/proc` ties these numbers to Linux, as the benchmark already assumes with its file descriptors. The 1,000 case makes `SmallLayers` prepare that many layers and the host hold that many frames, so its run time grows accordingly.

Because the memory numbers are only printed, they shouldn't carry correctness. A separate test should pin down that a round of viewers opened and closed leaves the program's holdings as they were. That means the platform window count, Qt widget count, file descriptors, threads and file mappings all return to their earlier values. It should allow for Qt's own pooled threads and their event descriptors, which come and go on their own.